Several GUI test classes (the build, end-to-end, animation, samples-menu and main-frame tests) each carry their own copy of the same main-window fixture. That copy opens temp settings, creates the CMainFrame with scripted dialogs and a backend, shows it, and on cleanup clears modified flags and closes it. Each also repeats helpers for new documents, building, and reading the log. I want this setup written once and shared, so that a fix or tweak lands in one place rather than drifting between copies.

In this build test, BuildTest derives from QObject and holds its own TempSettings, AppSettings, ScriptedDialogs and CMainFrame. It defines newDocument, log and buildTo locally. init opens settings, resets the dialogs, constructs the frame with backend_, resizes it to 900×700 and waits for exposure. cleanup marks every document unmodified, closes and resets the frame. The other test classes repeat the same block almost word for word: end-to-end sizes its window at 1000×750, and samples-menu passes a samples file path. My plan is a shared base in the test support code holding temp_, settings_, dialogs_ and frame_. It gets openFrame(backend, samplesFile), closeFrame, newDocument, buildTo with a timeout, and log. Each test keeps its own backend member and calls openFrame(backend_).

A few things need care. BuildTest's cleanup must still set backend_.release and load dialogs_.answers before closeFrame, then call detached_builds::waitForAll after it. Order matters because the frame is closed with builds possibly blocked. Since openFrame resets dialogs_, animation's compressionAnswer now has to be set after openFrame. The log_edit and output_log_bar includes here become unnecessary. End-to-end's 60000 ms build wait is kept by passing the timeout explicitly. Its window size becomes the shared 900×700, which is probably harmless but worth noting. The existing tests are the check: they should pass unchanged, especially the build-status waits and the close-with-Yes answer at teardown.